The slider rows in the system window are still wired with string-based SIGNAL/SLOT connections, including QSignalMapper's mapped(int), which is deprecated in Qt 5.15 and gone in Qt 6. These connections should be checked at compile time and keep working on newer Qt.

Right now each row's slider is registered with a QSignalMapper in mapSlider. Its valueChanged(int) is connected to the mapper's map() through SIGNAL/SLOT macros. The mapper's mapped(int) goes on to all_Slider_slot the same way. String connections fail only at runtime, with a console warning. mapped(int) is an overloaded signal that Qt has deprecated in favour of mappedInt. I want the signal and slot resolved by the compiler instead. The sibling effect window and the channel page get the same treatment, so the windows stay consistent.

QSignalMapper::map is overloaded: it has map() and map(QObject*). I use qOverload<>() to pick the parameterless one. QSlider::valueChanged carries an int that map() simply ignores, which pointer-to-member connections allow. Naming &QSlider::valueChanged needs the complete QSlider type, so this file has to include <QSlider>. Keeping the mapper rather than switching to lambdas keeps the change small.

A test should move each slider and check that all_Slider_slot receives the matching row index.